The mmap threshold that keeps the grid's thumbnail buffers from fragmenting the heap is set in two places: once in the thumbnail service and once in the imaging set-up, at different values. Whichever runs later overrides the other. That makes memory behaviour depend on start-up order. There should be one process-wide setting that serves both the batch run and the thumbnails, so the grid no longer leaves large resident memory behind when scrolling.

Right now the ThumbnailService constructor calls useFixedMmapThreshold. Under glibc, and once per process through std::call_once, that calls mallopt with M_MMAP_THRESHOLD at 256 KB. The imaging set-up separately fixes kMmapThreshold at 4 MB. Both are mallopt calls on the same global, so the last one wins. If the imaging set-up runs after a thumbnail service has been built, the thumbnails fall back into the heap. There they fragment as the cache evicts them out of order, which is what left 1.3 GB resident for a 130 MB cache.

I'd rather not keep a second, local override. I'll lower the imaging set-up's constant to 256 << 10 and state in its comment that the value covers the grid's thumbnails, of roughly 330 KB each. The thumbnail service then loses the helper, its <mutex> and <malloc.h> includes, and the constructor call. The imaging set-up presumably applies the threshold before any service exists, though I should check that its set-up runs early in both the GUI and the batch paths. A test could assert that constructing ThumbnailService no longer touches malloc settings. A memory check after scrolling a large grid would show whether resident size stays near the cache size.